Deleting an item from a playlist in the playlist editor can't be reversed today. A mis-click loses the item for good, and the change is already saved and published. Users want to bring deleted items back, newest first, into the same playlist and position, from the editor's buttons and with the usual undo key.

Right now DELETE_MOVIE removes the current item from items_, moves the current row to the item that took its place (or the new last one) and calls save_list. Nothing is kept, so there is nothing to restore. I'll have DELETE_MOVIE push a record onto a stack first: the shown playlist's id from shown_id_, the index, and the Record. I keep the id rather than the playlist's position because positions can shift while ids stay stable.

Undoing pops the newest entry and looks up its playlist by "id". If that playlist is gone, I discard the entry and try the next one. If it isn't the shown playlist, I select it and call tableViewSelectionDidChange before inserting. The index is clamped to items_.size(), in case the list has since shrunk. Then I make the item current and call save_list so it publishes again. The header needs the stack and a can_undo_delete accessor. The window needs an "undo delete" button plus a QKeySequence::Undo shortcut. A test should delete two items, undo twice, and check three things: the movielist equals the one from before, nothing remains to undo, and the published file counts 2 movies.